The favourites tree and the store can drift apart. Adding a favourite node creates the folder row first and then writes the outline file. A new node can also take the id of an existing node whose row has not been made yet, or the id of a row someone removed by hand. Deleting a node removes the rows before the file, so if the file write fails, the user's saved favourites are gone while the node stays. Imports can also leave half-made folders. I want add, import and delete to either fully succeed or leave both file and store as they were, and new folders must never reuse an id.

Today AddNode calls AddFavouriteFolder, which takes the next autoincrement row, then writes the outline naming that id. If the write fails, it tries DeleteFavouriteFolder, and that can also fail. The autoincrement id ignores outline nodes whose row has not been created yet. The favourites OPML names id 1 for "我的收藏", but that row probably appears only when the folder is first shown, so a new folder can collide with it. Delete calls DeleteFavouriteFolders, which runs in a transaction that keeps partial progress, and only then deletes from the file. A file failure there loses favourites. ImportFeedFile adds the node and then adds items separately.

I'll reverse the order and let the file lead. The store gets NextFavouriteFolderId, which takes the max of sqlite_sequence's seq for feedfav_data and MAX(feed_id), plus one. A database made without AUTOINCREMENT tables has no sqlite_sequence, so I check sqlite_master first. The tree then raises that id above every FolderIdOf in its own walk. CreateFavouriteFolder inserts the row and its items atomically and fails if the row exists. The editor writes the file and then runs that callback, putting the file back if the callback fails. FavouriteInsert is factored out so AddFavourites and the create path share the SQL. Import then becomes one AddNodeWithItems call carrying its own failure message. DeleteFavouriteFolders becomes all-or-nothing like DeleteFeeds, and the header comment needs to say which writes roll back. I'm not just reversing the order of the existing calls, because a partial delete or insert still can't be undone from outside the store.

Tests should cover three things. A new node gets an id greater than 1 even when "我的收藏" has no row yet. A delete whose file write is blocked by a size limit leaves the node, the file bytes and the favourites intact. A store failure during add or delete puts the file back.